The Tulm and Reri/Vuda sector framers and the mass-storage (CommMassEx) framer do not follow the shared rule for an APDU whose Lc is set but whose data was never given. The HID, CCID and e-wallet framers refuse the short form with ARGUMENTBAD. These three instead frame Lc bytes nobody supplied, which amounts to sending a zero PIN field to a disk or a key. Every framer that accepts an APDU should refuse that short form. The extended forms should still go out with Lc zero bytes, and the short form should still go out once its data is given.

CmdSet_Apdu already has checkData, which states the rule for an Lc without data. The short form is refused with ARGUMENTBAD, and the extended forms pass so that serialize can write Lc zero bytes. The HID key, CCID key and HID e-wallet framers apply it. CmdProtocal_Tulm::wrapCmd_Apdu does not. It runs wrapArgs and then goes straight to putApdu. CmdProtocal_CommMassEx::wrapCmd_Apdu asks serialize for the length with a null output and builds the length body from that. Neither one checks for missing data, so a short-form APDU with Lc but no data gets framed and written as if it were complete.

The problem is that checkData is applied framer by framer, and these wrappers never call it. The Reri/Vuda framer probably goes through the same Tulm path, since the tests build it beside Tulm with a matching param type. I still need to confirm that it either inherits wrapCmd_Apdu from Tulm or gets the same check in its own wrapper.

I could move the refusal into serialize. Then every caller would be covered at once. But serialize is also the length query, and other code may rely on it succeeding for a composed APDU. It would also mix "how the bytes look" with "whether this framer may send them". Keeping checkData as a separate call matches how the other framers already work, and the header comment can be widened to say the rule holds for every framer that takes the short form.

Order matters in both wrappers. In Tulm I call checkData after wrapArgs, so a bad protocol parameter is still reported first, and before putApdu, so nothing reaches the output buffer. In CommMassEx the check goes inside the wrapWith lambda, ahead of the serialize length query. That way lengthBody never runs and no body is built for a refused APDU. The existing early return on a non-OK result then carries the error out. The extended forms must not change: checkData passes them, and serialize still writes the zeros.

For the tests, the sector framers will only frame an APDU when they are given a CDB and the write direction. So I need a helper that builds the Tulm and Reri/Vuda framers through the normal APDU framer maker and then sets m_cdb, m_cdbLen and m_direction on their param. That probably means a fixed 16-byte CDB table shared by both. The mass-storage framer needs no such setup and can use the plain maker.

The tests should pin down two things for all three framers. First, they join the extended-framer list, so both the big-endian and little-endian extended forms still go out with Lc zero bytes. Second, they join the short-form test. A bare CmdSet_UKey with Lc but no data must be refused with ARGUMENTBAD, and the same command with its data given must go out. The comment on that test changes to say that every framer refuses the short form, and why: it would frame bytes that were never given.